Our JSON reader does not always read numbers back as they were written. A double written out with enough digits can come back off by a tiny amount, and big integers come back as 64-bit values, which the rest of the code does not expect. I want every number read exactly, correctly rounded from its text. An integer that fits in an int should stay an int, and any other number should become a double. A number too small to represent should read as zero, keeping its sign. A number too large should make the parse fail. Saved data must round-trip unchanged.

Today `parse` calls `document.ParseStream` with stop-when-done, encoding validation and iterative parsing, and it leaves number conversion to rapidjson. Without the full-precision flag, rapidjson's double conversion is fast but not guaranteed correctly rounded, so a value that `emit` writes can read back as a neighbouring double. rapidjson also sorts integers into Int, Uint, Int64 or Uint64 by magnitude. I expect consumers of the result assume an int or a double, so an integer past int range is awkward for them.

I want the number decisions in one place. I will parse with `kParseNumbersAsStringsFlag` through a `rapidjson::Reader`, with a small handler that forwards every event to the document unchanged except `RawNumber`. The handler runs inside `document.Populate`, and I capture the `ParseResult` in the lambda so that the failure check afterwards still works. The shared `stream` keeps its position for the existing check that only white space may follow the value. Turning on rapidjson's full-precision flag would be the obvious alternative. But it still yields Int64/Uint64 and still decides for itself what to do on overflow. `std::from_chars` is correctly rounded by the standard, and it gives me the integer/double split and the out-of-range cases directly.

In `RawNumber`, text with no '.', 'e' or 'E' goes first through `from_chars` into a long long. It becomes an Int only if the whole text is consumed and the value lies within INT_MIN..INT_MAX. Everything else, including integers too long for a long long, goes through `from_chars` into a double. On `result_out_of_range` I look for an exponent followed by '-'. If there is one, I treat the number as having underflowed and store a zero carrying the text's sign. If there is none, I treat the number as having overflowed and return false, which fails the parse. Any other error, or a partial read, also fails. rapidjson has already checked the syntax, so the text is always well-formed JSON, with no leading '+'. "-0" reads as the integer 0, which is fine for an int. `<charconv>` and `<cstdint>` need including, and the toolchain must support floating-point `from_chars`.

Other places get the same care with numbers from files. Sums and differences of int fields are widened before being clamped or truncated to an int. Those changes are separate from this one, but they rest on the same premise that the values read in are ints.

Tests should pin down several behaviours. Doubles such as 0.1, the smallest subnormal and the largest finite double must round-trip through `emit` and `parse` bit for bit. INT_MAX and INT_MIN must read as ints, while one past either bound, and "1.0", must read as doubles. A huge integer literal must become a double. 1e-400 must read as 0.0 and -1e-400 as -0.0, while 1e400 must make `parse` return false. Trailing garbage must still be rejected.